When only the measurement (POVM) is held fixed, an automatic search keeps running extra starts until enough of them agree, even after a start has already reached the best value any ensemble can get with that measurement. Such a start should end the run. Separately, starts should not give up too early after a single unproductive kick, because a second kick often escapes to the optimum.

Right now run_search builds a SearchPlan and sets only its agreement tolerance. StartRunner stops an automatic run only once at least plan.min_starts starts have run and enough of them agree with the best. With outcomes held and states free, a start whose measurement bound is met already holds the maximum for that POVM, so waiting for agreement only burns starts. I set plan.bound_ends_run to held.outcomes && !held.states. The runner then cuts count_ to n when start n - 1 passes, has bound_met, and comes within agreement of the best so far. This still checks only starts in order, so the outcome stays independent of threading. When both sides are held there is a single start, so the flag would do nothing.

Separately, I set settings.kicks to 2. From the product point of amplitude damping 0.9 applied twice, one kick reaches the optimum only about half the time, so a single kick that gains nothing should not end a start. Tests should check that an outcomes-held automatic run stops at the first start that meets its bound, that the count is the same for any thread count, and that the amplitude-damping case reaches the optimum.